The transcribe command can only cut files into fixed-length windows, and those windows split words wherever they happen to fall. I want a second mode in which windows end in pauses, up to a maximum length, and I want it to be the default. Both modes have to prepare the Whisper node for each file in the same way.

Today FileTranscription::run sets the node up inline for each file. It hands the node a single mono bus at the file's sample rate, and if the node refuses it throws a CommandError naming that rate, formatted by describeRate, along with the path. It then calls the "resetTranscribeWindow" action so the node drops whatever it still holds from an earlier file, and turns any error from that call into a CommandError. The pause-ended transcriber, UtteranceFileTranscription, needs exactly the same preparation before it feeds a file. Copying those lines into it would let the two paths drift apart, so I'm moving the negotiation into a shared helper, negotiateMonoInput(node, sampleRate, path), declared in WhisperNodeSetup.h. run calls that helper, and describeRate moves out with it.

The helper should keep the current behaviour exactly: the same refusal message with the rate and path, and the reset happening on every file. Tests should check that a refused format still raises a CommandError containing the rate and path, and that a second file does not pick up text left over from the first. Both transcribers should be tested.